The WMA information object is too coarse for a tag editor that saves many files. Every failure to open a file comes back as the same "cannot open" code, so a missing file, a file without permission and a file that is not ASF all look alike. When saving fails there is no way to learn why. Callers also cannot delete a tag, and they cannot save a group of files so that either all of them change or none do. The interface should report the system reason for open failures and give a readable message for the last failure. It should be able to remove an attribute and to save in two steps. Queries should also report a value's type and size without the caller having to guess a buffer.

Today `WMAudioCreateInfo` copies the UTF-16 path, calls `AudioInfo::open`, and returns `WMA_E_CANNOTOPEN` whenever that gives nullptr. Every cause collapses into one code: a file that is missing, one without permission, or one that is simply not ASF. `WMA_E_WRITEFAILED` says only that the file is unchanged. The caller in WMATag also ignored what `CloseInfo` returned and always reported success, so a failed save passed silently. The interface has no way to delete an attribute. `CloseInfo` writes straight over the original, so saving a batch cannot be made all-or-nothing.

For open failures I want to keep the system's own answer. `AudioInfo::open` will leave errno set when the file cannot be opened and zero it when the file opens but is not readable ASF. The entry point then wraps errno into an HRESULT the way Windows wraps Win32 codes, 0x8007xxxx with the low 16 bits. I put `hresultFromErrno` and `errnoFromHresult` in this header as constexpr so callers can unwrap the code without new exports. A new enumeration of error codes would be the alternative, but errno already carries exactly the distinction callers need. The reverse function returns 0 for any code outside that facility, so the existing WMA_E codes never read as errno values.

For the human-readable side, `GetErrorText` follows the usual sizing contract. `*units` goes in as the buffer size and comes back as the size needed, NUL included. A short buffer gives `WMA_E_BUFFERTOOSMALL`, and the text is empty when nothing has failed. The object keeps the message as UTF-8 in `errorText_`, and a `guarded` helper records it around each step that can throw. `RemoveAttribute` removes every file-level copy of the attribute and returns S_OK even when there was none, matching the rule that stores replace every copy.

`PrepareClose` and `CommitClose` split `CloseInfo`. Prepare writes the new file beside the original and leaves the original alone; commit swaps it into place. Releasing the object between the two removes the new file. Calling them out of order returns the new `WMA_E_NOTPREPARED`. A read-only object, or one whose stores changed nothing, prepares nothing and commits nothing. That needs care so that commit does not report a failure there.

I also want `QueryAttribute` to set `*type` even when the value does not fit, so a call with a null value learns both type and size. `AudioInfo` has to work out size and type without building a copy each time. A `CallerForm` view over the stored bytes does that, with strings cut at the first UTF-16 NUL. Tests should pin down several things. A missing file should give `hresultFromErrno(ENOENT)`, and a non-ASF file `WMA_E_CANNOTOPEN`. The round trip should hold, with `errnoFromHresult` returning 0 for S_OK and the WMA codes. `GetErrorText` should handle both sizing and an empty message. Removing an absent attribute should succeed. Release after prepare should leave the original intact, and commit without prepare should give `WMA_E_NOTPREPARED`. A null-value query should report type and length, and `WriteWMATag` should now return false when `CloseInfo` fails.